The journal fuzz target still includes the journal from its old harvest location, which now lives with the store as the old journal. It should build against that, and also catch any case where the strict and lenient readings of the same journal disagree.

Today the fuzz target only feeds arbitrary bytes to replayJournal to show it never crashes, then round-trips links written as records. The journal now sits with the store as the old journal, read probably only to bring old data into the SQLite store. So the include moves to store/oldjournal.h and the opening comment calls it the old journal. Besides the lenient replay there is readJournal, a strict reading that returns nothing when the bytes are not a proper journal. A crash check alone would not notice the two readers drifting apart.

I keep the lenient no-crash call and add a differential check. When readJournal accepts the input, its result must equal replayJournal run on the same bytes with kJournalHeader.size() bytes dropped from the front. Otherwise I abort. The substr is evaluated only after the strict reading succeeds. Acceptance probably implies the header is present, so the cut should never run past the end, but that is worth confirming in readJournal. The record round-trip part stays as it is.